Several FFmpeg-based layers (the NVENC encoder, the GPU and software decoders, the software encoder, the plane scaler and the H.264 decoder) each define their own copies of the same unique_ptr deleters for buffer refs, codec contexts, frames, packets and scaler contexts. The copies also differ slightly in naming. We want one shared definition used everywhere, so that cleanup behaviour cannot drift between layers.

The NVENC encoder file currently declares its own BufferDeleter, CodecContextDeleter, FrameDeleter and PacketDeleter in an anonymous namespace. It wraps them as BufferPtr, CodecContextPtr, FramePtr and PacketPtr, and each calls the matching av_buffer_unref, avcodec_free_context, av_frame_free or av_packet_free. The GPU decoder has the same set plus an SwsDeleter, but it calls its buffer alias BufferRefPtr, not BufferPtr. The other layers repeat subsets of these. I am moving them into a common ffmpeg_ptr.h header under an ffmpeg namespace. Each file then pulls in only the aliases it needs through using-declarations, which keeps the existing local names so the rest of each file barely changes.

The one rename here is BufferPtr becoming BufferRefPtr, to match the decoder's name. That means openDevice's return type and the GpuEncoder::device member have to follow. I'm keeping purely local helpers where they are: the avenc DictionarySlotDeleter and the OpenH264 WelsDecoderDeleter aren't FFmpeg pointer types shared across layers. The shared header needs the same deleter semantics, since sws_freeContext takes the pointer directly while the others take a pointer-to-pointer. It also needs the FFmpeg headers wrapped in extern "C" itself, since several includers pull it in before their own FFmpeg headers. The tests that matter are that every layer still builds and that the encoder opens and tears down its CUDA device, codec, frame and packet without leaks.